Answering the review prompt in the library sends some "call_to_review" analytics events more than once, which inflates the numbers the prompt is judged by. Each step a user takes should be recorded exactly once: showing the prompt, the first answer ("love it" or "not really"), and the answer that ends it ("write review" or "not now"). This should hold for every path through the prompt. It should be pinned by a test that checks the full list of events each path sends.

Today the split view controller's setCtrState(state) first calls m_callToReview.setCtrState(state) and then refreshes the button titles and the shown page. It is called from several places: when the prompt is configured, when it begins, after either button tap if the prompt's state moved, and at the end. The prompt object's own tap handlers, ctrLeftButtonTapped and ctrRightButtonTapped, already change its state. That is probably where the answer events are sent. When the controller then pushes the same state back through setCtrState, the prompt probably records the transition a second time. The forced resets to 0 on configure and end may also send spurious events.

The fix I want is to make the controller stop writing state into the prompt at all. The prompt owns its state and its events, and the controller only reflects them. So I'll replace setCtrState with showCtrState(), which reads m_callToReview.ctrState() and the titles and updates the UI. Keeping the setter and adding a "don't send" flag would still leave two writers of the same state, and that is how this duplication came about. All five call sites switch to showCtrState, and the header declaration changes with a short comment. beginCallToReview relies on m_callToReview.beginCallToReview() having already set the state. It is worth checking that it really does, and that endCallToReview(completed) resets to 0.

The test should drive the three two-tap paths through tapIdentifier: love it then review, love it then not now, not really then not now. For each path it checks that the new events since the start are exactly the expected list, with no repeats, and that ctrState ends at 0. Each case resets UserStats so the placeholder appears at index 3, and tears down the library between cases.